The terminal output code keeps its own list of bidirectional control characters, and the text helpers keep another copy of the same list together with the C0, DEL and C1 checks. The two can drift apart, so the terminal output could keep characters that the text helpers strip. Both places should share one definition of which characters get dropped.

Right now forTerminal in the convert code strips characters below 0x20 except tab and newline, the range 0x7F–0x9F, and whatever the local isBidiControl accepts. textops::withoutControls does the same tests inline, with the bidi ranges typed out a second time. Both lists agree today, but nothing keeps them in step. I plan to move the test into textops as isControlOrBidi, declared next to withoutControls and documented as what that function drops. withoutControls keeps its rule that \t through \r become spaces, so the shared predicate only has to answer "control or bidi".

forTerminal then becomes one filter that drops a character when isControlOrBidi is true, unless it is a tab or newline. Carriage return, vertical tab and form feed are still dropped, as they are now. That exception belongs to the terminal output, because the converted text has to keep its lines, so I keep it there with a short comment instead of adding a flag to the shared helper. The local isBidiControl goes away, and converttexts needs to include textops.h. A test should check that forTerminal keeps \t and \n, removes \r, U+0085, U+200F and U+2066, and leaves ordinary text alone.